Scale files from public archives fail to load or lose precision. Ratios whose parts go past 32 bits, such as 282429536481/274877906944, are rejected, and cents above 10,000 lose their hundredths. The reader, the ratio labels and the tuning frequency should keep these values exact.

The reader is moving from int ratios and single-precision cents to 64-bit integers and strtod_l doubles, so ScaleDegree::cents is probably becoming a double. In MicrotonalView two spots follow from that. QRatiosLabel::paintEvent wraps degree.cents in double() before formatting, and that cast becomes redundant. The real loss is in emitTuningFreqChanged: the cents branch builds t as a float from cents / 100.0f plus s, then calls pow(2.0f, t / 12.0f). Even with double cents, narrowing there throws away the hundredths that large degrees now keep. So I compute t and the power in double and narrow only the final frequency f to float, as the ratio branch already does.

The ratio branch multiplies by the numerator and divides by a double denominator. A 64-bit numerator promotes to double there, but that should still get a check. The existing isfinite guard still sets f to 0 for huge cents, which covers the wider range. Tests should pin the 64-bit ratios and 12345.67c through the reader.